When the terminal or ssh session that started the game closes, the game receives SIGHUP and is killed outright. It skips its own end sequence, so a save or options write can be cut off. SIGHUP should end the game the same orderly way SIGTERM and Ctrl+C already do.

At present installTerminationSignals routes only SIGTERM and SIGINT to noteTermination. The next doEvents then turns that request into the main window's onUnload, GameRunning is cleared, and mainLoop runs its end sequence. SIGHUP still has its default action, so losing the controlling terminal kills the process mid-write. The fix is to handle SIGHUP exactly like the other two. Rather than adding a third sigaction call in each place, I'll keep one table of termination signals. Both installTerminationSignals and the message-box child hook boxForked, which resets these signals to their defaults, can loop over it, so the two lists cannot drift apart. The comments that name the signals need updating: the main loop's header, the window interface's onUnload note and the installTerminationSignals note, and the box-watching description.

The end-to-end test should cover SIGHUP as well as SIGTERM. I'll pass the signal number to the child through an environment variable, so the start-up case raises whichever signal was chosen. I'll also give the SIGHUP parameter its own test name. The test must pin down the same results for SIGHUP: exit status 0 within the bound, data/ unchanged byte for byte, and no write leftovers.